Every command that touches a workspace's "have" table (the version of each item last got into it) reads the whole table and, if anything changed, rewrites all of it. For a workspace with many items, a command on a single file costs as much as one on the whole workspace. Check-ins also need to write the workspace's changed state together with their changeset, not separately. A command on one file should read and rewrite only a small amount of data, however large the workspace. Workspaces created by earlier versions must keep working, with no manual migration.

Today the workspace keeps the have table in one file, have.txt, with one "<item key> <changeset>" line per item. loadHaveTable pulls the whole file into m_have. For the first few operations, have() and setHave() search that raw buffer for "\n<key> ". On the 32nd operation, useHaveIndex parses everything into a QHash so that a get of the whole workspace stays linear. saveHave then writes the entire table back, either from the raw buffer or rebuilt from the hash. So even a single edit or check-in of one file reads and atomically rewrites a file whose size grows with the workspace. That is the cost to remove.

My plan is to split the table by the first two characters of the item key, which the header describes as two hex digits, into have/<xx>.txt files. Each bucket loads lazily into a mutable QHash<QString, HaveBucket>, keyed by those two characters, and carries its own changed flag. Inside a bucket I keep the same representation and the same search-and-append code as today, since a bucket is only a few kilobytes. The 32-operation switch to a hash then becomes unnecessary, and m_have, m_haveLoaded, m_haveOperations, m_haveIndexed, m_haveIndex and m_haveChanged all go away. saveHave writes only the buckets marked changed. I prefer this to a single hashed or indexed file because one-file-per-bucket fits the store's existing model, where every file is replaced whole through writeFileAtomically, and a bigger index file would still be rewritten whole.

Check-in is the other need. The store is getting a transaction file that carries the new contents of the workspace files changing with a changeset. So the workspace must be able to hand over what it would write, rather than write it. I will factor the pending JSON into pendingFile(), returning a StoreFile, and let savePending() use it. takeChangedFiles() returns the pending file plus every changed bucket and clears the changed flags, so the caller takes on the duty of writing them. This relies on a forward-declared StoreFile and on the new transaction layout in the store, and the commit path there still needs a look to confirm it writes everything it is given.

Existing workspaces have a single have.txt. At the end of the constructor I read it with the ok flag. If it exists, I distribute its lines into buckets, save them, and remove the file, failing loudly if the removal does not work. Lines whose first space does not come after the first three characters are skipped, which also drops blank lines. One edge case I must look at closely is an interrupted split. The buckets are loaded from disk before lines are appended, so if some bucket files were already written, a rerun may append entries that are already there. I need to check what have() and setHave() do with a key that appears twice in a bucket.

Directory creation matters too: have/ does not exist in an older or new workspace. writeFileAtomically now creates missing directories when opening the temporary file gives ENOENT, so the first bucket write should create it. QFile is needed for the remove.

Tests should cover several cases. have/setHave should round-trip across many keys in different buckets. A set to zero should delete the entry. Only touched buckets should be rewritten. An old-style have.txt should be migrated, have its contents preserved, and be gone afterwards. A migration rerun with some bucket files already present needs checking. takeChangedFiles should always include pending.json, include exactly the changed buckets, and leave nothing for a later saveHave to write.